The final blend in the effect's flushing path costs more than it needs to. In normal use the wet gain, the dry/wet mix and the bypass crossfade have usually finished gliding, yet every chunk still fills a buffer per sample for each of them and reads a different value at every index when mixing wet, dry and input. I want the common case of all three resting at their targets to do less work per sample. The output must stay identical, and gliding chunks must still follow each sample's value exactly.

Today `processSamplesFlushing` fills three per-sample buffers on every chunk. `stepCrossfade` fills `c.a`, and the smoothers fill `d` for the wet gain and `m` for the mix. The blend loop then reads `d[i]`, `m[i]` and `c.a[i]` at every index. The block `process` of `SmootherGeneric` already notices when it is settled exactly on the target and writes one repeated value for the rest of the run. It just does not report that to the caller, so the caller cannot know that the buffer is constant.

The cheapest signal is for the block `process` to return whether it was settled from the very first sample. That is the point where its internal loop index is still zero when the settled condition holds. Settling partway through a run does not count, because the earlier values differ. I could scan each buffer afterwards for equality, but that adds work to save work. I could also query `lastStepSettled`, but that only describes the most recent step, not the whole run. A return value costs nothing, and callers that ignore it are unaffected.

`stepCrossfade` needs to pass that flag out through a new `bool&` parameter. On the active path it forwards the smoother's result. On the bypass path it always reports not steady. That path steps one sample at a time and may stop early once it has settled on bypass, so the conservative answer is correct. The chunk struct gets an `aSteady` field to carry the flag. `processOutputSamples` also calls `stepCrossfade`, so it has to supply a dummy local, and it keeps its current per-sample handling. The blend body moves into a lambda that takes the three gain values. When all three flags are true, I call it with `d[0]`, `m[0]` and `c.a[0]`. Otherwise I use the indexed values. With constant inputs the compiler can hoist the `both()` broadcasts and the `1.0 - x` terms out of the loop.

Edge cases: when n is zero the loop doesn't run, so reading index 0 never happens. A smoother that settles mid-chunk returns false and takes the general path, which is correct. A smoother that is settled but given a new target fails the target comparison, so it steps normally and reports false. The values written in the fast path equal the per-sample ones bit for bit, because every element already holds that same value.

Tests should pin down three things. First, the block `process` returns true only when it was already settled on the same target before the call, and false on the call where it first reaches the target. Second, the flushing output with all glides at rest is identical to the per-sample formula. Third, a chunk in which any one of wet gain, mix or crossfade is still moving produces the same per-sample result as before. The bypass path should also be checked to report not steady.